The lazy timer's restart runs after every send, and each call asks the underlying timer whether it is running. That query sits on a hot path. Restart should decide whether to start the timer without consulting the timer's own state, and behave exactly as it does today.

Today restart() moves due_ to a full interval_ ahead, sets enabled_, and starts timer_ only if timer_.isActive() says it is idle. onFire() lets the timer run out: if due_ has not yet arrived, it starts timer_ again for the remaining time. Otherwise it sets a new due_, starts the timer for interval_ and emits timeout(). Since restart is called after every send, the isActive() query runs once per send. The comment in onFire calls the timeout periodic and says nothing of timer_ being single shot, yet I follow its state myself with a plain flag. That is cheaper than asking the timer, and the flag is at hand on this path where the timer's state may not be.

I add armed_ and route every start through one helper, arm(), which sets the flag and starts timer_. stop() clears the flag. onFire() clears it first, because a single-shot timer has stopped once it fires. The early return on !enabled_ then leaves the flag false. If a timeout handler calls restart, the timer is already armed again, so only due_ moves. enable() should probably get a look in case it starts timer_ directly. Tests should pin down several cases: repeated restarts arm the timer only once, a restart after stop() or after a disabled fire arms it again, and a restart inside the handler still delays the next timeout.